The outbox can only store a ready-made payload, but MQTT observation messages need to carry their own outbox message id inside the JSON. A sender also needs to read further messages past ones it has in flight. It must also be able to drop older queued messages of a topic that a newer message supersedes. Without these, MQTT publishing of station observations cannot use the durable outbox cleanly.

Today enqueue inserts the topic and a finished payload, takes lastInsertId as the id, and then trims the channel down to m_maxMessages by deleting the oldest rows. oldest(limit) always returns from the head of the channel. The JSON built for an observation includes message_id, which is only known once the row exists. So I keep the byte-array overload as a thin wrapper and add one that takes a function from id to payload. Inside a transaction it inserts with an empty payload, asks for the payload using the new id, updates the row, and commits. On a failed insert, update or commit it rolls back and sets m_error, so no row with an empty payload is ever left behind. Trimming moves into a private dropExcess that runs after the commit.

oldest gains an afterId with a default of 0, so existing callers keep the same behaviour. A publisher that is waiting for acknowledgements can then page past messages it has already sent. removeTopic deletes the channel's rows for one topic and returns the count. Tests should check that the stored payload contains the id it was assigned, that the afterId filter works, and that trimming still reports what it dropped.